Importing contacts from a CSV file only works when the header uses column names the program already knows, and when the file is UTF-8. A file with unfamiliar headings, or one saved in another character set (for example Windows-1252 with umlauts), comes in wrong or not at all. Users should be able to say which column holds which contact field. They should also be able to pick the file's character set, with a preview of the decoded text before the import runs.

This file holds the test double for the transfer dialogs. Today it answers askRange, askChosenOnly, the progress window and the summary: it records what was asked and replays canned answers. The TransferDialogs interface is gaining two questions, askColumns and askCharset, because import now asks for a column mapping when the header is not known and asks for a character set when csv::guessesCharset says the bytes are not UTF-8. The fake has to override both or it will not compile. It also has to let tests script the answers and inspect what was offered.

For columns, I follow the existing pattern. An optional QList<int> is the answer, nullopt cancels, and each ColumnQuestion is kept so a test can check the header, the first rows, the initial guesses and the preview callback. For the charset I use a plain QByteArray where empty means cancel. I also return nullopt when the scripted set is not among those offered, so a test cannot pass with a set that the real dialog would never show. I call preview on the chosen set and record the text, so a test can pin down that a Windows-1252 file comes out with its umlauts decoded. The test feeds such a file with an unknown header and checks the mapping preview, the summary, and the stored row.